The total number of page requests the host holds at once is fixed by the network line's own bound, and a page's share shrinks with every page that opens. The total needs to be a setting the host chooses. Each page also needs a guaranteed least share, so an honest creative's burst is not refused when many pages are open.

Today the engine config takes page_requests_outstanding and page_requests_in_all both from net::kPagesLineLimits. The page's own process divides outstandingInAll among the pages open and refuses what lies past its share. The test comment says that with sixteen pages the share comes to 512. That total is not tied to the host's own cost per request. The new WebViewLimits comment puts that cost at some 16 KB. The share also has no floor, so with enough pages open even a small burst gets refused. I'll add pageRequestsInAll and pageRequestsLeastShare to WebViewLimits and pass both through the config. The per-page bound stays kPagesLineLimits.outstanding. start() then hands the least share to creditsStart as a third argument. The engine-side credit code probably needs to take the larger of the floor and the divided total, and that code still needs a look. The values are read only when the engine starts.

The test that refuses a burst in the page's own process should work out its share the same way, as the max of the least share and the total divided by sixteen. With the defaults of 2048 and 32 that gives 128. The test should then check that requests past that share are refused. The comment's "eighth of 8,192 halved" arithmetic no longer holds and needs rewording.